The display-select dialog in the editor shows every caption as a fixed English string. That covers the window title, the field labels (CHAR, ROW, MAX PAG. #, DISPLAY TIPE, TEXT FILE and the rest) and the OK and CANCEL buttons. None of these pass through Qt's translation system, so a translator cannot localize the dialog and a loaded translation has no effect on it. Other windows in the application have the same gap. The wanted outcome is that all user-visible text in this dialog can be translated, while the English shown without a translation stays exactly as it is now.

DisplaySelectDialog builds its grid in the constructor. It calls two private helpers, addNumberField and addPathField, and each takes a const char* caption. The helper passes that caption straight into a QLabel, so the label gets a QString converted from a literal with no translation lookup. setWindowTitle and the two QPushButton constructors also take bare literals. lupdate never sees any of these strings, and an installed QTranslator cannot change them.

The fix is to wrap each user-visible literal in tr(). Since the dialog is a QDialog subclass, tr() uses its class context, which is the normal Qt approach and keeps translations grouped per dialog. I only wrap text the user sees. The objectName arguments like "charsField" and "okButton" stay as const char* literals, because they are lookup keys and must never be translated.

The helpers are what make this more than a textual wrap. tr() returns a QString, and a QString does not convert implicitly to const char*. So the caption parameter of both helpers becomes const QString&. That means editing the declarations in the header as well as the definitions here. The bodies can stay as they are, because QLabel already accepts a QString. I considered keeping const char* and calling tr() inside the helper. That would hide the literals from lupdate, since it only extracts strings that appear directly inside tr() or a marker such as QT_TR_NOOP. Another option is marking them with QT_TR_NOOP and translating later, which works but adds indirection for no gain. Changing the parameter type is the cleanest choice.

There are some edge cases. "DISPLAY TIPE" has an odd spelling, but I keep the source string exactly as it is, because changing it would alter the English UI and the translation key. The display-parameters window uses the same caption, so translators will see it in both contexts. "CANCEL" here is upper case while other dialogs use "Cancel". These become distinct source strings, which is fine. Separately, the displayTypeField_ click handler writes its text through switchedDisplayType, which is data rather than a caption. I leave it alone, because translating it could break the round-trip through stdText.

The same treatment belongs in the sibling windows so the application is consistent. That covers the display parameters window with its caption helper, the block dialog's addNumberField, the value dialog buttons and its refusal message, and the communication settings rows. Where a caption is stored in a struct, the field type has to become QString. The refusal message should use a %1/%2 template instead of concatenation, so translators can reorder its parts. Any other callers of these helpers elsewhere probably need a look, though QString's implicit construction from a literal keeps existing literal callers compiling.

For tests, the behaviour with no translator loaded must not change. A test should find the widgets by object name and check that the labels in rows 0 to 9 and the buttons still read "CHAR", "MAX PAG. #", "OK", "CANCEL" and so on, and that the window title is "Display Select". If the test setup allows installing a small QTranslator with a DisplaySelectDialog context, a further test can check that a translated caption actually appears. That would prove the strings now go through the translation system.